The launcher gives no way to reach a game's debugger console or to shape a run from the command line. A test or a developer cannot say "open the console at the first frame and feed it these lines", cannot put a setting into the target's configuration without editing config files, and a headless run has no way to answer host dialogs such as save/load or message boxes. Add `--debugger` (reading standard input), `--debugger-script FILE`, repeatable `--set KEY=VALUE`, and repeatable `--dialog-answer ANSWER` for headless runs. This matters because scripted, reproducible runs must reach these parts of a game.

Today `GameSession::setUpTarget` writes only detection-derived values (platform, extra) into the target's configuration domain before making it active. `startBackend` either builds a headless system with a frame limit and input script, or an SDL window. Nothing arranges for a console, and `run` goes straight from backend start to the engine. The options parser is about to carry four new fields: `debugger`, `debuggerScript`, `settings` and `dialogAnswers`. The session has to act on them, or they are parsed and then dropped.

For `--set`, I write each pair into `_target` in `setUpTarget`, after the detected values and before `ConfMan.setActiveDomain`. That order lets a command-line value override platform or extra, which fits the idea that these are the target's own settings, as if they were set in its options dialog. A separate transient domain would be simpler to discard, but game code reads the target's domain, so I write there.

Dialog answers only mean something where a presenter is scripted, and that is the headless system's `dialogAnswers()`. I push each text there after the input script is set. `apply` has already validated every answer with `DialogAnswer::parse`, so the problem string from `pushAnswer` should not fire, and I ignore it. On a window run I warn once that the answers are ignored, rather than failing the run, because a real user answers the dialogs there.

The console can't open before the engine has installed its debugger, so I don't open it directly. A new `requestConsole` step, run right after `startBackend`, configures `GUI::TerminalConsole` to read stdin only under `--debugger` and opens the script file if one is given. It then registers a `ConsoleStartHook` on the event manager, and the hook opens the console at the first frame. An unreadable script is reported, the console is reset, and the run fails before the engine starts. Because the hook is added to the event manager, teardown has to remove it while `_system` is still alive, then drop the hook and reset the console singleton so a second session starts clean. `tearDown` is safe to call twice, and guarding on `_consoleStart` keeps it that way. The header forward-declares `GUI::ConsoleStartHook` for the `unique_ptr` member. At the end of `run`, if the hook never opened and the game otherwise exited fine, I report that the game installed no debugger console. Without that report a mistyped expectation would pass silently. I skip the report when the status is already a failure, to avoid noise on top of the real error.

Tests should pin down several things. `--set` reaches `ConfMan` under the target and beats a detected value. Headless answers are queued in order. A missing script file gives a failure exit and a report. A game without a console produces the "no debugger console" report. A session torn down after a console request leaves no hook and no console state behind.